Three small faults in the report designer's page surface need fixing. A band can be resized only by grabbing the middle of its top or bottom edge, although it spans the whole page; it should take the size cursor and resize anywhere along those edges, corners included. When a Ctrl-drag that made a copy is cancelled, the copy stays on the page; a cancelled drag should leave no copy, and the band keeps its type. And the design clipboard keeps pointing at a document after that document is freed, so a later document at the same address can be taken for the paste source.

Today `HandleCursorAt` treats a `vkBandArea` like a box with one handle per edge: it reports `crSizeNS` only when `Hit(MX, R.Top)` or `Hit(MX, R.Bottom)`, with MX the horizontal middle. `ResizeCurrent` decides which edge is being dragged by the same `On(MX, R.Top)` test. For a band as wide as the page, that point is hard to find and the rest of the edge does nothing. I test with the pointer's own X instead, bounded by an `Across` check from `R.Left - Tolerance` to `R.Right + Tolerance + 1`. That way the edge counts along its whole length, corners included, but not beyond. In `ResizeCurrent`, for a band, I use `LastPoint.X` when `ResizeSide` is still 0. The top is then recognised wherever the press landed, and other kinds keep MX.

The drag copy: `ReleaseAt` sets `DragCopy` to null after every release. The comment there only covers the successful case, where the copy becomes an ordinary element. When `Cancelled` is set, the copy is left behind as well. `CtrlChanged` already knows how to undo a copy when Ctrl goes up: the dragged band gets back the type it gave the copy. I pull that tail out into a private `DropDragCopy`, which does nothing without a copy or a page. `CtrlChanged` and, when cancelled, `ReleaseAt` then share it instead of duplicating the removal. The call has to come before `DragCopy` is cleared.

The clipboard: `DesignClipboardData` holds a raw `Document` and `PageIndex`. Nothing resets them when that document goes away, so a document allocated later at the same address looks like the source. I add a function that clears both, but only if the given document is the recorded one, and declare it in the header. It still needs a caller where documents are freed. That is probably the document's teardown or the designer's close, and I have to check which.

Tests should pin down several things. A band should show `crSizeNS` near its left and right corners on both edges, and an arrow just past the edge ends. Dragging from a corner of the top edge should move the top, not the bottom. A cancelled Ctrl-drag of a band should leave the view count unchanged with the band's type intact. After the source document is freed, the clipboard should no longer report it.